The movement screen shows two grids, candidates (grdconsulta) and selected items (grdconsultaT), whose columns should stay aligned after either one is rebuilt. Today the form does this with its own private width-matching routine. That duplicates logic and is easy to let drift. The wanted result is the same alignment through one shared mechanism, with no form-specific width code left in this class.

Right now montaGrade calls igualaLarguras(selecao) after finishing the grid. That routine returns early if the just-built grid has one row or fewer, or if the other grid has 17 columns or fewer. Otherwise it checks whether each grid has a non-blank cell at (1, 0). Then, for columns 0 through 18, it gives both grids the wider of the two widths when both have data. When only one has data, it copies that grid's widths onto the other. The rule is generic, but it sits inside this form, hardcodes both grid members and repeats the "has real data" test by hand.

My plan is to delete igualaLarguras and its declaration in the header, and in montaGrade call compartilhaLarguras with the grid that was just built (grdconsultaT when selecao is true, grdconsulta otherwise) and 18, 18. I pass only that one grid, so the helper probably finds its partner grid itself. I still need to confirm that and check what the two numeric arguments mean. My guess is that they match the old last column (18) and the old minimum column count (more than 17), but I should verify. The edge cases to keep are these: an empty or header-only grid must not shrink its filled partner, and a partner without enough columns is skipped. A test should build each grid in turn, with one or both having data, and check that columns 0 to 18 end up equal and never narrower than the populated grid's own widths.